In the image settings dialog, the preview buttons' tool tips take the translated hint text raw. A translation that looks like markup, such as "<b>Source</b> & more", is rendered as rich text instead of appearing as typed. The image viewer already shows the same hints as plain text. The dialog should show them the same way, so that both tool bars agree.

Today the viewer and the image settings dialog each build the same five tool bar buttons on their own: source, the two side-by-side modes, all edited, then after a separator a checkable show-only-image toggle. Each wires its own clicks and sets its own tool tips. The viewer's FormCreate wraps every hint in PlainToolTip. The dialog's GoLocalize calls setToolTip(UiText(...)) directly, so Qt treats a hint that might be rich text as HTML. The bug comes from this duplication. I could add PlainToolTip in the dialog as well, but the next button would drift again. Instead I'll move the buttons, their tool tips and their wiring into one shared helper that both forms use. It reports the first four buttons as split modes 1 to 4 and the toggle as a separate callback, each run through the guard. Both forms then hand their own SetSplitMode and tbShowOnlyImageClick to the helper. The viewer keeps adding btnSetCropForAll itself, and the per-form AddButton and the dialog's manual tool tip calls go away.

The test sets btnSource's dictionary value to a string with markup and an ampersand, then builds the dialog. It first asserts that the tool tip is something Qt would render as rich text. It then loads that tool tip as HTML and checks that the plain text equals the original string exactly. One thing still needs a look: whether anything else sets these tool tips again when the language changes.